A notice popup can disappear even though the user is still dealing with it. If the user opens the snooze menu while the popup is still sliding in, the popup's display timer starts anyway once the slide-in ends. The popup can then time out with the menu still open. Locking a popup while it slides in must keep it on screen. So must opening its snooze menu, including after that menu closes while the popup is locked. An unlocked popup must still close on its own, even if the stack shifted under it. The tests should pin all of this down.

Today, when the slide-in animation of a NormalNotice finishes, it starts `closeTimer` for `displayMsec` unless one of these holds: the popup is locked through `pushButton_Task_KeepDisplay`, it is fading, or it is closed. An open snooze menu is not on that list. Someone who opens the menu during the slide-in can have the popup time out under them. The existing `closesByItself` test covers only the simplest case. It shows one unlocked task popup, clears `currentNoticeConfig` and waits for the popup to be destroyed. Nothing checks the locked case or the snooze-menu case. Nothing checks a stack that moves while popups are still animating.

The fix belongs in the slide-in finished handler. It should also skip starting the timer while `pushButton_Task_Snooze`'s menu is visible. I considered stopping the timer when the menu opens instead. But the race is specifically that the finished handler runs after the menu is already open, so checking there is the direct fix. Separately, `snooze()` stops returning early just because the notice is `closed`. A valid snooze choice should still insert its task. I leave that path to its own review; this test does not exercise it.

The test should build the awkward situation in one manager with `Fast` timings. I show four task popups in a loop. After the third is shown, I click `pushButton_Task_Close` on the first entry of `shownNotices()` while things are still sliding in. That shifts the stack mid-animation. Of the three that remain, the first stays untouched and is held only through a QPointer. The second gets locked by clicking KeepDisplay. The third gets its `menu_Snooze` popped up. Then I clear the config so timeouts apply. The unlocked one must vanish, and `QTRY_VERIFY` on the QPointer covers that. After a further `qWait(100)` exactly two popups must remain.

The trickier edge is the menu closing afterwards. I lock the snoozed popup first, then hide its menu. After `qWait(300)` the count must still be two. Once the menu has closed on a locked popup, nothing should restart the display timer. The comment above the test needs rewording to describe all of this, not only the basic auto-close.

While I am in this file, I am tidying `snooze_data` to match the compact column style used in the other test files. The column declarations go on two lines, and `minutes` now comes before `task`, so each row streams its values in the new order. QFETCH works by name, so the body of `snooze()` should not care about the order. But each row's values must follow the declared column order exactly, or the types will mismatch.